The loose path globals (SettingsPath and its siblings) and setting globals (PortName, ChronySocket) are going away. Paths move into a grouped path record, text settings move into the settings record, and the settings loader now takes a logging sink. The Windows reference-feed test has to follow the new interfaces so it still builds and still checks that the Chrony and SHM keys are read but ignored.

The test currently writes its settings file to SettingsPath, calls LoadSettings() with no arguments, and compares the loaded value against the free-standing ChronySocket array. NtpShmUnit is already read from Settings. The sibling tests move to Paths.settings, to Settings.port, and to passing LogText into LoadSettings and ReadSettingString. This test has to do the same, or it stops compiling once those globals are gone.

I keep the test's intent as it is. A long path of 200 's' characters after "C:\" must come back whole in Settings.ChronySocket, NtpShmUnit=300 must land in Settings.NtpShmUnit, and StartReferenceFeed must still treat them as ignored on Windows. I pass LogText like the other tests do rather than NULL, which only the fuzzer uses. That means including log/log.h for its declaration. Any remaining users of ChronySocket in the reference-clock code probably need a look as well.